When an export is read ahead on another core, the source stream still uses the default 64 KiB buffers. Every refill then costs a round trip to that core, and the kernel's help does not pay for itself. Read-ahead sources should get larger buffers. The page writer should also stop depending on a size hint from the source.

Today SourceStream reads into buffers of DEFAULT_SOURCE_BUFFER, which is 64 KiB and sized to stay in this core's cache. For a file that reads ahead, though, the bytes are filled on the other core, so cache locality buys nothing there. Each read through the ring is a round trip, so small buffers multiply that cost. I will add READ_AHEAD_BUFFER at 256 KiB. In open_source() I will switch to it only when the file reports reads_ahead() and the caller asked for the default size, so an explicit buffer_size is left alone.

The tool no longer picks plain or behind page writes from the source's size. It now calls create_output(output_name) bare, and WRITE_BEHIND_FROM probably decides write-behind by page offset instead. That leaves size_hint() without callers, so I will drop it; any other users still need checking. A test should pin down that a read-ahead file given the default size gets 256 KiB buffers, that a non-default size is kept, and that a file without read-ahead keeps the default.